The remote size probe has no test for a server that accepts the connection but never answers. A stalled server must not hang the probe; it should give up after its total time-out and report -1, like any other failure. The test should run in well under a second, not wait out the program's normal time-out. The fixture should also stop watching for user messages, since the probe never shows any.

The fixture still holds a `MessageRecorder`, and its destructor expects no text to have been recorded. That made sense when the probe might reach a global message sink. The probe has no message port now: it answers only through its return value. So the recorder and the destructor check only guard against something that cannot happen, and they pull in a header for nothing. I am dropping both and leaving a short comment saying the probe answers by its value alone. The existing failure cases cover refused connections, bad statuses, 206 and redirect loops, but none covers a server that connects and then stays silent. Without a total time-out, that case would block whatever calls the probe.

For the new test, I have the fixture server stall its answer to the HEAD request and call the probe with an explicit short total time-out (300 ms). I keep the connect time-out at 5 s so that only the total time-out can fire. This matches how `FetchUpdatePage` is now given a time-outs argument in its own tests, and it keeps the test fast without any timing assertions. The test checks that the result is exactly -1.0. It then calls `ReleaseStalls()` so the server's stalled handler can finish before the fixture is torn down. I should check that the probe's time-out parameter defaults to the program's normal values, so that existing callers and the other tests are unaffected.